On the entry form, the "Học" and "Thi thử" buttons open the older 300-question exam set, and nothing on the screen says so. A learner can easily practise on a set that is no longer the exam sat today. The form needs to state this plainly, both on screen and for screen-reader users.

FormInit shows m_cmHoc and m_cmThi for the old 300-question bank. Under them sits m_cmDeMoi, the new 600-question button, which already has an accessible description and a tooltip (kDlTtNutVaoEntry) that explain what it opens. The two older buttons have no such description, so a learner has no reason to think they are not the current exam. I'll add one short sentence in the txt constants, kDlDeCuEntry. It appears as a label in the empty space under the new button, and it is also set as the accessible description of m_cmHoc and m_cmThi, so sighted and screen-reader users get the same explanation.

I'm using a visible label rather than only tooltips, because a tooltip appears only on hover and the point is to warn before anyone clicks. The label is created with taoNhan at QRect(160, 262, 300, 34), centred and word-wrapped, because Vietnamese text at size 10 may need two lines. I still need to check that this rectangle overlaps nothing else and that the label does not disturb the Tab order or the Alt+M focus behaviour. A test should confirm that LB_DeCu exists with the right text and that both buttons carry the description.